The archive reader gets several inputs wrong. Members with non-ASCII names, such as a zip with UTF-8 marked names or a pax tar, may come out mangled or fail when the program runs in the default C locale. A sparse tar member whose file ends in a hole should come back at its full size. Inputs found by fuzzing end in empty or missing problem text. The reader should handle all of these correctly without changing the caller's locale. Test failures on large members should also say where the bytes differ, not print megabytes of data.

Today every test compares `seen.members` with the expected members through `EXPECT_EQ` on a vector of name and byte pairs. That is fine for small members. It stops being fine once I add a 400000-byte sparse member: a failure would print both strings whole and bury the message. Before I add any large case I want a helper, `expect_members`. It asserts the names in order first, then for each pair that differs it reports the two sizes and the first byte where they part. Every existing `EXPECT_EQ` on members should switch to it. In the nesting test, the streamed `<< depth` goes on the helper's failures only through a `SCOPED_TRACE(depth)`, so that becomes the way to carry the depth.

The locale problem comes from libarchive turning pathnames into the current locale's character set. A pax header stores names in UTF-8, and zip can flag a name as UTF-8. In the C locale that conversion probably fails or degrades the name. The reader should therefore switch LC_CTYPE to C.UTF-8, where the system has it, for the duration of a read, and then switch back. It should use `uselocale` on the reading thread, not `setlocale`. A process-wide switch would leak into the caller and race with other threads. I also note in the header that both callbacks run under that locale, since a visitor could notice it.

The test for this first asserts that the process really is in "C". It then builds a zip and a pax tar holding "lib/über.so" (UTF-8 bytes) while C.UTF-8 is in force, because the writer converts names as well. If `newlocale` gives nothing, the test skips. After each read it checks that `uselocale(locale_t{})` is back to what it was before, which pins down the restore as well as the names.

For the sparse case I write a pax entry of size 400000, with data at 0 ("head") and at 150000 ("mid"). I hand the writer the full zero-filled buffer and let it drop the holes. The trailing hole is known only from the entry size. The reader probably collected only the data blocks it was given, which would return a short member. The fix is to zero-fill to the declared size, and the expected bytes come from the same `sparse_bytes()`. I put it in `format_cases`, so it runs from both memory and pipe.

Two fuzz inputs are worth keeping as regression cases. The first is "PK\3\4" followed by zeros. libarchive gives a member with an empty name and then stops with no error string. The reader should still visit "x!" with no bytes, report read as true, and name the problem "damaged (libarchive gave no reason)" rather than an empty text. The second is a stored local header that declares 8 bytes but has none. libarchive ends the data early without a warning, so the reader must compare what it got with the declared size. It should report "member ended after 0 of its declared 8 bytes: not read", skip the visit, and then give the same no-reason damage for the archive. A small `zip_local_header` builder writes those headers with little-endian fields, so the bytes stay readable.

The tests should pin down the exact problem texts and the read flag for the fuzz inputs, full sizes and bytes for the sparse member, and exact names plus a restored thread locale for the non-ASCII case. Whether any other reader path still needs the locale switch needs a look.